The power-cut trial proves that no run cut short loses or tears data, but it says nothing about journals. If a cut, even one landing during the journal's own write, left a journal that reopening then moves aside instead of playing back, the trial would still pass. It should fail in that case.

Its summary should also say how many journals were actually found at reopening, so we can see that the trial exercises playback at all.

Separately, a failure inside a run does not always name the seed needed to replay it. The crash trial's comment also misdescribes what a replay reproduces.

Today the power-cut trial runs each seeded program twice: once whole, and once on a fresh `PowerCutFileSystem` cut after a random change, as a power loss, torn sectors or a kill. After `fs.restart()` it asks `Difetto` whether anything is missing or wrong. That check is about the list's contents. It cannot tell a journal that was played back from one that was moved aside with a notice, as long as the bytes come out acceptable. The design promise is stronger: the head of a journal points only at an entry already durable. So no cut should ever leave a journal that reopening refuses to play. I want the trial to hold the code to that promise, and to show it has teeth by counting how often a journal was actually there to play.

The simplest measure is the folder listing. I'll add a small helper that lists the folder through the same `FileSystem` and counts names containing a given fragment. It uses `std::ranges::count_if`, which means including `<algorithm>`. Journal names end in `.svz#.diario`, as the lock and journal names `.~lock.tre.svz#` and `.~lock.tre.svz#.diario` in the list tests confirm. A moved-aside file probably carries `.scartato-` in its name; I still need to confirm that against the code that renames it, or the zero assertion would pass vacuously.

Ordering matters. I count journals right after `restart()` and before `Difetto`, because `Difetto` probably reopens the list and would play the journal away. I count moved-aside files after `Difetto`, since that reopening is what would move one aside. The journal count goes into a running total. The moved-aside count must be zero in every run. The final line then reports journals found at reopening, and "moved aside 0" can be printed as a fixed value because any other value would already have failed the test.

I could expose a counter from the list code instead. But the folder listing is the observable outcome that matters to a user, and it needs nothing new in production code. Parsing the notice text would be more brittle than matching a name fragment.

On seeds: today only the final `Difetto` assertion in the power-cut trial, and the one in the crash trial, print `SOVVENZIA_SEME=`. The two asserts before `Difetto` in the power-cut trial print a bare number, and the per-file checks after it print no seed at all. Putting a `SCOPED_TRACE` with the seed at the top of each loop body covers every assertion in the run. The individual `<< seme` and `<< "SOVVENZIA_SEME="` tails can then go.

The crash trial's comment claims a replay is killed "after the same wait". The kill delay is drawn from zero up to a limit that is probably derived from how long the same run takes left alone on this machine. So a replay reproduces the share of that time, not the absolute wait, and I'll reword the comment to say so.

For the test, the new assertion pins down that no seed out of the 5,000, under any of the three cut kinds, produces a moved-aside file. The nonzero journal total, which I'll watch in the printed line, shows that this holds while journals really were pending.